The preset-maintenance tests, and several other state and GUI test suites, call internal helpers of PluginProcessor directly: getEXTRAState, setEXTRAState, setGlobalOption, presetFiles, undoManager and stopTimer. That holds these members on the processor's public surface only so the tests can reach them, and the host wrapper and editor should not depend on them. The processor's public interface should shrink to what real callers need. The tests must still read and write EXTRA entries, inspect the preset list and drive global options. Their expectations and behaviour must stay exactly as they are.

Today these tests build a PluginProcessor and call its members as if they were public API. They write and read EXTRA entries with setEXTRAState and getEXTRAState. They push a theme option into the presets that hold entries with setGlobalOption. They inspect processor.presetFiles and poke processor.undoManager and stopTimer. None of these is something the host or editor should lean on. As long as tests call them by member name, though, they cannot be narrowed without breaking the test build. The need is to separate "reachable from tests" from "public to everyone".

The approach I want is a single test-facing access point, a PluginProcessorSeam. Each helper takes the processor as its first argument and forwards to the matching internal: getEXTRAState (processor, id, tag), setEXTRAState (processor, value, id, tag), setGlobalOption (processor, value, id, tag, flag), presetFiles (processor), undoManager (processor) and stopTimer (processor, index). I prefer this to two alternatives the code invites. One is adding a friend declaration for every test fixture. The other is leaving the members public with a comment. Friending ties the processor header to test names. Leaving things public is the problem itself. With a seam, a single privileged door lives next to the processor, and every test file includes it from processor/PluginProcessorSeam.h.

In this file the work is mechanical, but I have to read each call carefully. Every processor.getEXTRAState (id, tag) becomes the seam call with processor as the first argument. That includes the casts to double for pWindowWidth against 962.0 and the toString() comparison against "Default". Every setGlobalOption (2, id, "EXTRA", 0) becomes the seam form with the same four trailing arguments. namesOf (processor.presetFiles) now takes the seam's presetFiles. I leave processor.extraState.abStateA/abStateB, setDefaultPresetParam and stateOf as they are, because those remain ordinary members this change does not touch. The same rewrite is needed in the other suites: the ExtraState typed-versus-by-name cases and their stopTimer (typed, 0) call, the ExtraEntries tests that use undoManager().canUndo() and undo(), and the GUI switch tests that set and read pPresetName and pThemeBtn.

The seam has to forward by reference and hand back the real objects, not copies. undoManager (processor).undo() must undo on the processor's own manager, or the child-count check after undo would fail. presetFiles must expose the live list the processor maintains. getEXTRAState has to return the same juce::var, so that a missing entry still reads as "Invalid Tree!!" and casts to 0 as an int. Argument order in setEXTRAState is value first, then id, then tag, and the seam must keep it. Otherwise a value and an identifier, both of which convert from strings, could silently swap.

Once every test goes through the seam, the members themselves can move out of the public section. I still need to check the whole project for other callers, probably the editor and panel code, before tightening access. Anything outside tests that uses these members has to keep its access or get a proper accessor. The seam should not become a back door for production code.

No new tests are needed. The existing assertions already pin down the behaviour: the default preset is created and fills both A/B slots, the list is ordered, unreadable and foreign files stay byte-identical, an unwritable folder raises nothing, and a global option reaches only presets that hold entries. The check is that all of them still compile and pass unchanged apart from the call form.